When the reader meets a list of numbers, it reserves room for as many elements as the longest text could hold, before checking whether the file's budgets allow reading the value at all. A list the budgets refuse still costs that room, and a kept list holds more elements than its shown text contains. Number lists should keep only the elements their text shows, and take nothing until the budgets grant it, so crafted files cannot force large allocations.

Right now ReadType marks a value as numeric and fills TagValue and TagBottom with zeros, up to the smaller of the count and TagDict::kLongestText, before anything else happens. Only after that does it ask takeValueBytes for the whole read size, and it calls dropValue if the request is refused. So a list of doubles that claims 0xFFFFFFFF elements, arriving after earlier texts have spent the budget, still gets two full arrays, even though its text is only the cut mark. A kept list also holds elements beyond the point where its text is cut. Filling first and trimming later would still allocate before the grant. So ReadType should start both arrays empty and give only non-numeric values their single zero element. A new readNumbers then reads the elements a chunk at a time as the value-byte budget grants them, and appends each one only after the text budget grants its text. The separator is "; " for type 9 and ", " otherwise. Fractions, types 5 and 10, need their bottoms kept.

Whole numbers get appended digit by digit through appendWholeNumber, so each element no longer builds a text of its own. That helper counts on the negative side, so the smallest qint64 cannot overflow. The test needs to pin down two things. First, a 100,000-element list of 7 keeps exactly 21,847 elements and its text ends in "7, 7, 7...". Second, a refused list reads as "..." and leaves both arrays empty with a capacity under 64.